The source-CPL checks need to know which reel assets the encryption will key, and which package files it re-wraps. That is so they can refuse a CPL that cannot be encrypted whole, before the job starts. Today those two rules live privately inside the encrypter, and its traversal only works on mutable CPLs. The checks, which work on const data, therefore cannot use them. The wanted outcome is one shared definition, so the checks and the encrypter cannot drift apart.

At present KeyedTracks offers a single ForEach that takes a mutable Cpl and a visitor taking a mutable TrackFileAsset. DcpEncrypter::Impl keeps its own _KeyedTrackIds, which collects the ids ForEach visits across dcp.cpls. It also keeps _IsTrackFile, which compares the ASSETMAP path's extension with ".mxf". The source checks now need both of these rules. They hold a const Cpl and want the set of keyed asset pointers, so that they can tell which reel elements are not kept whole. I'll add a const overload of ForEach with a ConstVisit. I'll also move the id collection (Ids) and the track-file test (IsTrackFile) into KeyedTracks as statics. The encrypter then calls KeyedTracks::IsTrackFile in place of its private copies. This is better than duplicating the rules in the checks, because the two callers would silently disagree as soon as one changed.

The header comment promises ".mxf" in any case, so I should make sure Utils::GetFileExtension lower-cases, or compare without regard to case. A path that is absent counts as not a track file. The const and mutable ForEach must stay in step: the same order and the same SMPTE-only subtitles and captions. Tests should pin an upper-case ".MXF" path and an entry with no path. They should also check that Ids agrees with ForEach over a package holding several CPLs.